Opening an archive by a bare file name only works when the program happens to be started from the folder holding that archive. If the game is launched from a shortcut or another working directory, its data files are not found, even when they sit right next to the executable. A bare name should be looked for in the program's own folder first, then in the current folder, so that the install folder is preferred and launching from elsewhere still works.

Today the archive opener probably hands the name straight to the file system, so a bare name is resolved only against the current working directory. The existing test shows that a name that cannot be found anywhere yields "Error Opening " followed by the name exactly as given. That message has to stay unchanged for both full paths and bare names, so the search must not put some expanded path into the error text. Other callers may rely on that string.

I want a bare name to be tried against the program's own folder first and against the current folder second. Paths that already contain a directory component should be opened exactly as written. Finding the program's folder is platform code, so it belongs in platform/Paths.h as something like platform::executableDir(), not inline in the archive code. I am not adding the executable folder to some general search list, because a fixed order of program folder, then current folder, is easier to reason about and to test. One edge case is a folder lookup that fails: the opener should fall back to the current folder and not fail outright.

The test has to pin down both the fallback and the precedence. First it changes into a temp dir that holds only the current-folder archive and checks that the item text reads "current folder". Then it writes a second archive with the same bare name beside the executable, opens again and expects "program folder". Afterwards it must remove that file and restore the working directory, so that later tests are not polluted.